The rule for accepting an identified unit is written out in several places. Its type decides, and for a 290 the second processor's version must be 1.03 exactly. Because of this, tests check that rule only through full connection runs: in the recovery tests, in the comma-locale tests, and in the connect tests. I want the verdict on a unit decided in one place that can be tested directly, so that adding a unit type or changing a version rule means editing one table.

Right now the type checks are switch statements scattered through the code. DetermineKbxSupport switches on 280, 290 and 292. UpdateKBXConfiguration switches the same way. The connect path probably decides "UPS Found", "UPS code needs upgrade to newer version" or "KBX Configurator needs upgrade to newer version" on its own. The tests follow the same pattern. Each suite builds a fake unit with a 290 and a version pair, connects, and reads the board: Recovery.AType290IsJudgedByItsSecondProcessorsBytes, CommaLocaleXcp.A290IsDecidedByTheVersionOfItsSecondProcessor, and Connect.A290WithoutASecondProcessorNeedsNewerUpsCode. I plan to move the decision into a pure JudgeUnit(type, versions) that returns a UnitVerdict. The per-type facts go into a policy looked up by FindUpsType, with fields such as switchesTo and applyAtOnce. The KBX code then asks that policy instead of switching on numbers.

The new pure test needs to pin down the full decision table. 280 and 292 are accepted. 281 switches over. 290 is accepted only at 1.03. 1.02, 1.00, 0.0A, 0.99 and a missing second processor mean the UPS code is too old. 1.04, 1.0A, 1.10, 1.E5, A.00 and 2.00 mean the program is too old. The comparison goes by major byte, then minor byte, whether the bytes hold letters or not. 285 and 2 are unknown types, and -1, 1 and 0 mean no UPS. Once that table is tested directly, the duplicated connection-level 290 tests add nothing, so I drop them. Connect.DecidesByTypeAndVersion still covers the board text end to end. The long-switch-request cases with a fourth processor are being removed in other suites; I still need to check that this form of the request is tested somewhere else.